In --hook-times, a plugin call's own time still includes the cost of timing the host services it calls. Each timed service reads the switch counts around itself, and each read is a system call, so a hook that calls many cheap services looks far slower than it is. Own time should leave out both the services and their measuring. The Metamod logging functions should also be timed as host rows.

Right now a host service's Scope records only the span between its two marks. In finish, m_host_ns gets the plain ns difference, and that amount comes off the enclosing plugin call's own time. The marks themselves read the switch counts, though, and both reads land outside that span. A plugin that calls hundreds of trivial services still shows most of its time as its own. Another gap: when a host service calls a second service internally, the inner one opens its own Scope and its time is subtracted a second time. I want the outer clock taken in begin, before the first mark, and the clock read again in the destructor after finish has run. The full difference goes into m_host_ns, and finish no longer adds ns there. I'll also set an m_in_host flag so that a nested service turns itself off and counts as part of its caller's row. It is cleared when the outer scope ends. The plugin path changes only in structure: it increments m_inside in begin and decrements it in the destructor.

hostCall needs to move into the shared header so that the Metamod Log functions can use it. I'll also update the finish comment. The test should run many empty host scopes inside each of 21 StartFrame calls and check that own time stays well under the whole.